Only the overview query is tested for refusing class and graph names that cannot go into a request. The class-instance page and the graph first page have the same duty but no test holds them to it. Nothing checks that the URL naming the store and graph of the class drawing reads back to the same endpoint and graph. Tests should pin all of this down, and the query builders should stop repeating the same text in several places.

Today `ClassOverviewQuery` and `ClassInstancesQuery` each build their own FROM clause inline, with the same conditional. `ReadClassOverview` writes out the same "holds a row it should not" message twice. In the source and the header, the store namespace is closed and at once reopened. I will factor the FROM clause and the bad-row message into small helpers and merge the namespace blocks. Query text and error text stay the same, so behaviour does not change. I am keeping the inline name checks and the clamping of limit and offset as they are, because the point is one spelling of each fragment, not new logic.

The tests carry the real weight. `ClassInstancesQuery` must refuse a class IRI that tries to close the pattern ("> } #") and must refuse a bare "g" as a graph name. `GraphFirstPageQuery` must refuse a broken graph IRI too. How that function checks is still worth a look. With no graph, a page at limit 100 and offset 200 must give "ORDER BY ?s LIMIT 100 OFFSET 200", which pins the stable paging. For the drawing URL, `ClassOverviewUrl` for a Tarn store should round-trip through `ClassOverviewOfUrl` to the endpoint ending in "/sparql" and to the same graph, both named and empty. Appending anything to that URL must stop it counting as an overview. A graph holding a space must yield an empty URL. A plain "?graph=" store URL must not be read as an overview.